The test files repeat the same helpers. Each one has its own copy of the list of the twelve default parameter-field texts. Some also repeat the loop that gathers those texts, and both benchmark programs have the same startup code in main. The copies can drift apart. Keep one shared definition of each so the tests and benchmarks stay consistent and short.

This test file declares its own DefaultTexts list in an anonymous namespace: "0.0" three times, then "100.0", "100.0", "0.0", "100.0", "100.0", then four "0.0". The erase-all test builds a QStringList by looping over window->EF and compares it with that list. Another test file has the same list plus a FieldTexts helper that does the same loop. I'm moving both into the shared fixture header as inline definitions. That header already holds WindowFixture and includes WindowOverlay.h, so every fixture user gets one definition and the ODR is not broken. The header then needs QLineEdit and QStringList included. I chose the header over a separate helper file because both tests already include it.

In this file I drop the local list and call FieldTexts(*window). The assertion stays the same. At the same time, the benchmarks' duplicated main bodies go into one bench::RunBenchmarks, which replaces UseConsolePlatform. Neither part changes any behaviour, so the existing tests passing unchanged is the check.